When a program is killed while it changes the preferences, the file itself survives, but the scratch folder used for the new text stays behind in the system's temporary folder. Over many interrupted changes these leftovers pile up and nothing ever clears them. Separately, a preferences file kept elsewhere and linked into place, as dotfile managers do, must be changed where it really lives: the link stays a link and the file keeps its permissions. After any interrupted change, the next successful change should leave nothing behind, either beside the file or among temporary files.

Today the preferences update builds the new text with QSettings in a QTemporaryDir under the system temporary folder, reads it back, and hands the bytes to writeFileAtomically. That function writes them through QSaveFile, stats the old file, and applies its mode with fchmod so that a read-only file stays read-only. A kill at any point before the QTemporaryDir is destroyed leaves that folder behind, and no later run knows to look for it. The file is also written twice, once by QSettings and once by QSaveFile.

The text is already complete on disk once QSettings finishes, so I want to rename it straight over the target rather than copy it again. A rename only works within one filesystem, and the system temporary folder may be on another, so the scratch folder has to sit beside the file. For a link, "beside the file" means beside what the link points to. Otherwise the rename would replace the link itself. So I need a helper that follows links the way QSaveFile does. It stops after 128 hops and falls back to the path itself if it is still a link. A link to a missing file still resolves to where that file would be. The new move function first runs checkReplaceable, then resolves the target. On Unix it gives the replacement the old file's mode and fsyncs it before the rename, so a power cut cannot leave an empty file in place. It then renames with std::filesystem and reports a failure as Unwritable with the system's message. I pull the stat logic out into a small modeOf helper so both writers share it. It returns -1 when there is no file, and then the mode is left alone.

The preferences code has to change too. It resolves the target, takes a folder lock, and while holding it removes leftover scratch folders whose names follow the file's name plus a marker. It creates its QTemporaryDir with that same name pattern. Only a held lock makes it safe to treat such folders as abandoned.

The tests should pin down two things. A linked file with owner-only permissions stays linked, keeps its mode, keeps its unknown keys, and has nothing left beside it. The kill drill should run with TMPDIR pointed at its own folder, then do one clean update and expect only the file in its folder and an empty temporary folder.